The repository's shell setup does its own shell-protocol check inline: it asks adb for the device's features, looks for shell_v2, and remembers which devices passed. That requirement should live in one reusable place rather than inside this adapter. Devices without the protocol must still be refused as before.

Right now shellFor runs the features command for a device it has not checked yet. It checks the status, decodes the output as lossy UTF-8, splits it into lines and looks for a trimmed "shell_v2". Without it, it throws DeviceRepositoryError::commandFailed with Reason::unsupportedAndroid, because before Android 7 adb reports status 0 and mixes error text into the output. It records each checked device id in a QSet, checkedDevices_. None of that belongs in an adapter whose job is plumbing: the shell and the transfers. It also drags in ADBArguments, CommandStatus, TextDecoding and the error type.

I'm moving the check into a ShellProtocolRequirement member built on runner_, and shellFor just awaits ensureMet(device) before returning a DeviceShell. The per-device cache has to move with it, so each device is queried once and a refused device is probably asked again next time. The member is constructed after transfers_, which matches the declaration order. Tests should pin down that a device lacking shell_v2 still gets unsupportedAndroid, that a failing features command still fails, and that the features query runs only once per device.